Saving the GUI's settings can go wrong in ways the start-up tests never catch. A save can write a store larger, or with more lines, than a later start will read, so settings are lost. A store without a version may be overwritten instead of kept. A home that cannot be written shows up only as a vague failure at exit. A save may drop the file's owner and mode. Under a shell's default signal handling, a file size limit can kill the program. The wanted outcome: stores kept byte for byte when a save would break them, refusals that give the system's reason, and all of this pinned by tests on the real program.

At the moment each start case launches the program once. It waits for the window, closes it, waits for the exit, and then runs the case's checks. The child opens the output file with O_TRUNC, so only one run's output ever survives. It also sets SIGXFSZ to SIG_IGN before it applies the file size limit. That hides whether the program itself turns the limit's signal into a write error. The truncated-write case expects the message "(the file written was not whole)", which carries no system reason. Nothing checks what happens across repeated starts, or while the window is open.

First I change the harness. A case can ask for several starts and an optional hook that runs while the window is shown. I move the body of the test into a start_and_close helper, and the test calls it `starts` times. It stops on a fatal failure or a skip, and runs `after` once at the end. The output file is opened with O_APPEND, so every run adds to it and I can count messages per run. SIGXFSZ goes back to SIG_DFL, as a shell leaves it. If the program does not ignore the signal itself, the size-limit case will now die rather than pass by accident. The support code's run_with_file_size_limit makes the same switch. The truncated-write expectation becomes strerror(EFBIG) followed by ": the file there is as it was.".

For the limits, I build stores from PREFERENCES_LINE_LIMIT and PREFERENCES_FILE_LIMIT, taken from gui/file_guard.h, so the tests follow the real bounds instead of copying numbers. One store is filled to the line limit. The other holds 150-byte values up to the file limit, which the toolkit would write back split into '+' lines. Each case starts twice and then expects the same things. The file must be unchanged byte for byte, the settings folder must hold exactly one entry, and the refusal naming the path with "(over 1 MiB or 10000 lines): the file there is as it was." must appear exactly once per run. Two starts show that a kept file stays readable and is kept again.

A store without Version must end up set aside as ".no-version" with its exact contents, while the new store gains a Version line. For a home that is 0555 from the beginning, I expect no ".fltk" to be made and no "Settings not saved" text on the output. The refusal should be told at start, probably in the log, not as a failure at exit. A home that turns read-only while the window is open is the before_close hook's job. It must produce the refusal with strerror(EACCES) and ": no settings file was made.". Both of these cases run without the superuser's read override. They restore the home to 0700 before checking, or the checks and the cleanup would fail.

For owner and mode, I make the store 0640 and, when running as root, chown it to 12345:12346. After one run the contents must differ, which shows a save happened, and the mode must still be 0640. The owner can be given away only as root, so otherwise the case checks the mode and then skips. That skip comes in `after`, which runs once the loop is done.

Outside this file, the program has to ignore SIGXFSZ, check its save against the start's limits, set unversioned stores aside, report an unwritable home at start, and keep owner and mode. Each refusal message has to carry its reason. The settings unit tests and the tool's output tests probably change alongside, and those still need a look.